The fake window system used in the tests tracks, for every window and control, whether a font already existed when it was created. Each test then has to check that flag on every element. It also infers "has a font" from a non-empty face name. I want one simple check that the font is created before any window, control or menu item. That keeps start-up tests shorter and states the real ordering rule directly.

Right now every Element in the fake carries a hasFont field. createTopLevel and createControl fill it from a private hasFont() helper that returns true when fontFace is non-empty. The start-up tests then assert c.hasFont for each control and pack w.hasFont into the tuple for each top-level window. This ties the check to a side effect, the face string, rather than to the call itself. It also spreads one ordering requirement across many per-element assertions. The rule I care about is simple: createFont must come before anything it should apply to.

So I'll drop the field and the helper. Instead, createFont records how many elements already exist, as controls.size() plus topLevels.size(), in a createdBeforeFont counter of type std::size_t. That type needs <cstddef>. Menu items probably live in controls, so the counter should cover them, but I should confirm that. If createFont is called twice, the counter holds the count at the last call. That is acceptable for the single-font start-up flow. The tests change to match. The control loop stops checking hasFont, the window tuple loses its fourth member, and the test pins createdBeforeFont to 0u next to the existing face and cell-height checks. That asserts the font precedes every created element.